The coupon history tests have three problems. Their file-level helpers and key constant use generic names (own, imported, kKey) that the receipts page and model tests also use in similar forms, so the suites can collide when built together. The search test only checks a needle with an embedded NUL, which is not a realistic query and no longer tests anything once the filter drops that character. The load fixture gives every local coupon the same access key and has no product or open cash session. I want the tests to build cleanly together, to prove that a search never matches across two fields, and to use believable data.

Today the row tests build fixtures with anonymous-namespace helpers called own and imported, plus a constant kKey holding a 44-character SP access key. The receipts page test has its own kSpKey and companyDocument, and the model test has someRows. Anonymous namespaces keep these apart in separate translation units. If the test sources are combined into one unit, which is probably the case here, the names clash. I am renaming them to carry their suite: couponOwnRow, couponImportedRow and kCouponRowKey in this file, with matching renames in the sibling files. I prefer this to wrapping each file in its own namespace because the call sites stay readable and greppable. The rename touches every case table in the ordering, label, portal and chip tests, but none of the ordering, label or portal expectations changes.

The search test is the real behaviour change. filter in the row code lowercases and trims the needle, then scans rows.searchText, where NUL separates the fields of a row. The test searched for "12", a NUL, then "120", and expected no match. That only checked that a needle containing the separator fails. The filter is about to strip NUL from the needle, since the separator should never take part in a match. After that, the old query becomes plain text and does not test crossing at all.

Instead I want a query that could only succeed by running past a field boundary. In the chip test, row a gets sale number 120 and the access key "k". A search for "20k" would match only if the end of the sale number joined the start of the key, so it must return nothing. I also keep a form with the NUL, "120", NUL, "k". Once the NUL is stripped this becomes "120k", and the test pins that stripping the separator does not open a cross-field match. I still need to check in pack that the key's text directly follows the sale number in searchText. If it does not, the comment and the needle have to follow the actual field order.

Giving the local rows a short key also matters for the other expectations. The full kCouponRowKey contains "12", so with that key a search for "12" would hit every row carrying it. Short keys on a, b, c and f, and a null key on e, keep the existing results for "12", "abc" and "PENDENTE" tied to the fields they are meant to test. Row f now shares number 12 with row a. That makes the "12" search depend on f being hidden as rejected, not on its number differing.

The load fixture also needs fixing. ownCoupon gives every coupon the same kKey, which is probably rejected or misleading if access keys are unique. I will build a distinct 44-character key from the first 34 characters of the constant plus 1000000000 + number. The ten digits hold while number stays below 9,000,000,000, which these tests easily do. A SetUp override inserts a product 'p1' and a cash session 'cash-1' opened by admin. These are probably needed because the sale insertion helper references them, and this is worth confirming in history_testing::insertSale. The receipts page test makes the same key change and sets cashId from the current cash.

The tests should then pin that ordering, labels, titles and portal refusals are unchanged under the new names. They should also pin that no search, with or without a NUL, matches across field boundaries.